Two tests, one about a store failure during a running transaction and one about a failing backup, each repeat the same nested modal-handling block. That block deletes an entry, confirms Yes, and then captures and dismisses the error box. The duplication should go, so that each test only states what it checks.

Today storeFailureWhileRunningIsShown in tst_ServerBook and failingBackupStopsTheChange in tst_EditEntry each hand-roll the same sequence. whenModal waits for the confirmation question. Inside it, a second whenModal copies the following QMessageBox's text into shown and presses Return. Then the Yes button is clicked, and finally the delete button. One test clicks the delete button by the raw id 3001 and the other by Delete, so it probably makes sense to use the named id everywhere.

I'll move this into an inline helper in the shared test header, next to storedRows. It takes the book widget and a pointer to the QString, which keeps the call sites to one line. That header then needs QMessageBox included. Both tests keep their surrounding steps unchanged. The ServerBook test still opens and rolls back the exclusive transaction around the call. Both still check the list lines afterwards, so their behaviour and assertions should stay as they are.